Hot write routes such as recording, correcting or deleting a sale lease an arbitrary pooled connection. Every write on a different connection leaves the next reader on each connection starting with a cold page cache, and writers still take turns only briefly, inside their transactions. I want busy write paths to run on one dedicated connection, with other writers in the process waiting until that request finishes. It needs a test that proves the waiting and the reuse.

Today `writer_turn()` is a plain `std::timed_mutex` that writers take, with a bounded wait, when they open a transaction. `DatabasePool::acquire()` hands out whichever idle connection is free. I want a pool method that hands out one kept writer connection and holds the writer turn for the whole life of the lease. On release it puts the connection back in `writer_` and unlocks the turn. If opening the connection throws, it must unlock before rethrowing. The request's own `Transaction` then takes the same turn again on the same thread, so the mutex has to become recursive, or it would deadlock on itself. The lease needs a `writer_` flag so its destructor picks the right release path. Its move constructor nulls the source's pool pointer, though a moved-from lease, its db_ now empty, would not release twice anyway. Move assignment I simply delete. Routes gain a `Lane`, defaulting to `Pooled`. The HTTP dispatcher chooses `acquire_writer` for `Lane::Writer`. The three sale write routes opt in. Slow work such as hashing or mail must stay off that lane.

The test should hold a writer lease with an open Transaction and an uncommitted insert. A second thread then takes a pooled connection and tries to write. After a short sleep that thread must not have finished. Once the lease ends, it completes and both rows exist. A second `acquire_writer` must return the same connection object.